The universe-file writers (conference, city, bowl and team names, plus the shipped tables the data packer writes) all require a full league engine as their first argument. They only use it for checked disk output and the one-time "Disk Full" report. Because of this, the data packer and the file tests have to build an engine from a null pointer, a random generator and a prompt just to write a file. The writers should depend only on checked output, so callers can write these files without constructing an engine. The file formats and error handling must stay exactly as they are.

Every writer in the universe-files module takes `CLeagueEngine&`, and the shared helpers `WriteDataFile`, `WriteCountedTable` and `WriteNameTable` pass it on to `DataFileWriter`. The header comment explains why: writes go through "the engine's checked output", so a full disk shows "Disk Full" once per engine. The writer never touches the league, the random generator or anything else on the engine. Only the checked-write path and the prompt behind the Disk Full message matter. Even so, the packer's `WriteAll` and the `UniverseFilesTest` fixture each build `CLeagueEngine(nullptr, rng, prompt)` purely to satisfy that signature.

So the coupling is incidental. I want the writers to take a `CheckedOutput&` that holds only the prompt and keeps the "report Disk Full once" state. The header can then forward-declare `CheckedOutput` instead of `CLeagueEngine`. The implementation file can drop its include of the engine header. `DataFileWriter` has to accept the same object, so its constructor and the data-file code change together with this.

One alternative is to keep the engine signatures and add overloads. That leaves two routes to the same behaviour and keeps the engine forward declaration in the header, so I won't do it. Another is to pass a bare callback for reporting the disk-full error. But the "once" state has to live somewhere that spans several writes, and a small object owning that state is clearer.

The "once" semantics change scope slightly: the comment will say "once per output" rather than "once per engine". For the packer that is equivalent, because it makes one output for the whole `WriteAll` run. Engine code that writes user copies probably needs its own `CheckedOutput`, most likely one owned by the engine, so the once-only reporting still holds per session. I still need to look at those call sites, the name editors in particular. Other behaviour should stay as it is:
- `AtomicFile` still keeps the old file when a write fails.
- A file that cannot be created still throws `FatalError` with "Unable to create data files. Please restart system and/or reinstall game." and caption "Data File Creation Error".
- `WriteCityFiles` still leaves the names file untouched if the information file fails.

Besides the header, the implementation and `DataFileWriter`, the packer's `WriteAll` needs updating. There it swaps the engine for `CheckedOutput output(prompt)` and passes it to every writer, including `WriteStates`, `WriteCourses`, `WriteInjuries`, `WriteBowlInformation`, the schedule and the templates. `LcgRandom rng` in `WriteAll` would then be unused apart from its declaration; I can leave it or tidy it later. Any other caller of these writers across the project has to be found and updated too.

For tests, the fixture replaces its engine member with `CheckedOutput output_{prompt_}`, adds the include, and uses `output_` in each call. The existing assertions already fix what must not move:
- the exact bytes of the conference-names header ("ConfnaDataFile11" followed by a count of 2);
- the file sizes for new-league conferences, schedule and templates;
- the user-copy preference;
- the fatal messages for a missing folder;
- the all-or-nothing city replacement.

If they all pass unchanged with only the argument swapped, that shows the refactor is byte-for-byte neutral. It would also be worth adding a test where the prompt sees exactly one "Disk Full" across two failed writes through the same output, though simulating a full disk may take some setup.